In the triangle resection dialogs, a bad entry only puts focus back on the faulty box and keeps every other entry. In the two-sides dialog, any bad box should empty the whole form, also after a Retry. In the two-angles dialog, a bad side should empty the form, the same way a no-solution result already does. A bad angle in that dialog should still keep the entries.

Both dialogs already set clearedAfterNoSolution to TextBoxes(c), so a no-solution result empties the form. A read error does not: the test shows the angles form goes from "show" to "focus: A1D" to "show" with nothing cleared. The ComputationDialog struct now has a badFieldsThatClear list, and RunComputationDialog copies it onto the road. What is left is to fill that list in each dialog. For TwoSidesDialog I list D1, A1D and D2, since any of them being bad should clear. For TwoAnglesDialog I list only D1, which is the side. A bad angle still just refocuses. I choose a per-dialog list of field names instead of a single flag, because the two dialogs treat their fields differently.

The test should pin down several things for two sides. A bad D2 after a Retry clears D1, A1D, A1M, A1S and D2, then focuses D2. Only the read-error message appears. For two angles, a bad A1D only refocuses, while a bad D1 clears all seven boxes and then focuses D1.